The errors raised while talking to a device carry a name, EngineError, that says "engine". Yet most of them come from one working session: the device description has no such command or transaction, a request item does not resolve or cannot be encoded, a value cannot be written, or a data set cannot be saved. Callers that catch these errors, such as the fleet upload, the data-set writer and the saving code, read as if they were handling an internal engine fault. The error type should be named for what it reports. All of these failures should still be raised and caught the same way, with the same messages.

Today `HartSender` throws `EngineError` in several places. `encode_request` throws it when `hart::encode_items` fails. `send` and `describe` throw it when `command_name` returns nothing for the number, or when `resolve` finds no transaction. `send` also throws it when a request item does not resolve to a variable, adding the single report in parentheses when there is exactly one. None of these are engine faults. They describe a mismatch between what was asked in this session and what the device description offers. The type name is the only thing that misleads here; the conditions and the message texts are right.

I am renaming the type, not layering a new one under it. A subclass, or an alias that keeps `EngineError` alive, would leave two names for one thing. Every catch site would then have to pick one, and a `catch` on the narrower type would miss throws of the wider one. So every throw in this sender becomes `SessionError`, and the message strings stay exactly as they are.

The rename only holds if it is complete, because these throws are caught elsewhere. The data-set writer catches the error around `describe` to set `unit.fault`, around `coerce_value` to fill `why` and `not_written`, and around `run_actions` to skip units or set `stopped`. If any catch still names the old type while a throw uses the new one, or the reverse, the exception escapes the write instead of being recorded against one entry. That is why the catches in the writer and `save_data_set_as_new`, and the throws in `coerce_value`, the fleet upload and `save_data_set_as_new`, all change along with this file. The declaration of the type and any remaining references, probably in headers and tests, still need a look so that nothing refers to `EngineError` any more.

A test should call `describe` and `send` with a command number the description lacks and with a missing transaction number. It should check that the renamed type is thrown with the unchanged text, for example "the device description has no command " followed by the number. It should also drive a write where `describe` fails for one entry, and check that the failure lands in that unit's fault rather than aborting the whole write.